Before the application exists, the program scans the raw arguments to decide whether to start an unattended sweep or only print text. That scan should read arguments exactly as the real parser does. A value such as a trace file named "--sweep" must not trigger a sweep. Every help or version spelling, including --help-all, must print text and exit with status 0, not start nothing silently.

The early check runs on the raw argument list before any Qt application exists, so it cannot use the parser itself. If it only searches for the string "--sweep", then "--trace --sweep" and "--unit --sweep" are misread, because there "--sweep" is the value of the preceding option. The same problem can make "--operator --help" look like a help request, when there "--help" is the operator's value. I want the look-ahead to skip the value of each option that takes one, and to accept "--sweep=a" as well as "--sweep a". I also want "-h", "--help", "--help-all", "-v", "--version" and "--list-ports" all to count as text only, even when a sweep is also requested. Separately, --help-all probably falls through parseOptions without printing, so the process starts and does nothing. It should print the full help, with options such as "--link-timeout <SECONDS>", and exit with status 0.

Rather than add ad hoc exceptions, I would have the early check take its list of value-taking options from the same place the parser does, so the two cannot drift apart. The test should cover each misreading case, each text-only spelling, the "--operator --help" case, and the --help-all output and exit code captured from stdout.